The simulator sources use inconsistent formatting. Function braces sit on their own line, switch cases are packed onto one line, and wrapped calls are hand-aligned. Everything should follow one consistent style, so diffs stay small and readable and contributors stop arguing about whitespace.

In this entry point, `main` opens its brace on a separate line. The lambda passed to `QObject::connect` for `Installation::busFrame` wraps the `log.frame` call inside its parameter list and aligns it under the call's first argument. The other simulator files have the same habits: Allman braces on function definitions, `case X: return ...;` squeezed onto one line, and trailing comments padded to line up with each other. I want a single style applied everywhere. Function braces go on the signature line, the lambda body goes on its own indented line with the closing `});` below it, and long calls break at the assignment rather than at hand-chosen columns.

This is whitespace and layout only. Behaviour must not change. The signal handler setup, the captures and the arguments passed to `log.frame` all stay exactly as they are. I am keeping the work purely cosmetic across all the touched files rather than mixing in any logic fixes, so review stays trivial. The check that matters is that the project builds and the existing tests pass unchanged. Reformatting again with the same settings should then produce no further edits.